The delay proxy used by the tests has two problems. Its header publishes its internal limits (bytes held each way, maximum connections) as if callers should rely on them. It also sets up its own loopback listening socket by hand, repeating socket code that other test helpers write too. The header should show only what users need: the port and the connection count. Loopback socket setup should live in one place.

Today DelayProxy declares kMaxHeld (64 MiB) and kMaxConnections (64) as public static constexpr members. The comment over them explains that a side sending past the limit has its reads paused. Nothing outside the proxy should depend on those numbers, so I'll move them into the anonymous namespace of the implementation, next to kSliceMs and kChunk, and keep a short comment there. I'll also make kMaxConnections a std::size_t so that it compares cleanly with links.size() in Run. Before moving them I need to search the callers, because any test that names DelayProxy::kMaxHeld would stop compiling. The file-top comment can be tightened while I'm here.

In the implementation, the constructor builds, binds and listens on a 127.0.0.1 socket itself, and a ConnectTo helper repeats the address setup. I'll replace the constructor's setup with the shared BindLoopback(port_, 16). ConnectTo goes once nothing uses it, and the server process helpers move to the same shared functions. One thing to check: the constructor used to throw std::runtime_error when it could not listen. I need to confirm that the shared helper still reports that failure, rather than handing back a bad descriptor. A test should pin down that the proxy still gets a port, accepts connections up to the cap, and delays traffic in both directions.